In the PDF reports, initials, run numbers, subject codes and levels are cut down to fit narrow fixed columns. Two different identifiers can then print the same. Identifiers should always print in full, with the next column moved right when needed. Only free text such as names and descriptions may be shortened.

Today every identifier cell goes through PdfKolonneTekst, and PdfTilpasTekst cuts the text to the room before the next column's x, less kPdfKolonneLuft. That is fine for a name. For initials in the plan/norm report, or a subject code in the plan reports, the cut part may be exactly what tells two entries apart. Widening the tables' fixed x values would waste room on every report. Instead I measure each report's own identifiers before drawing the header. The header and the rows then use columns that are the table's x or further right, never further left. The free-text column that follows still gets cut, now into less room.

The helper I'm adding measures text with HPDF_Font_TextWidth at the body's 10 points. That needs the document's font, so it takes the PdfDokument, not a page. If no font is loaded, it returns the table position unchanged.

Each report fills a vector of its identifier texts from the same records the rows will print. The run-number texts get their "- " prefix so they match what is drawn. Levels are collected only when a level is set. The identifier cells then switch to plain PdfTekst. The header's end positions must follow the moved columns too.

A test should pin down three things. Without a font, the result is exactly the table's x. A short identifier leaves it unchanged. A wide one pushes it to x plus the text's width plus kPdfKolonneLuft.